The end-to-end suite has no coverage of archives opened as folders. The program can load archive modules: ZIP, TAR and LZH handlers plus their helper libraries. With them a user can enter an archive, copy entries out of it, pack marked files into a new archive and unpack one. None of that is exercised against archives made by the standard Unix tools, or against what those tools accept back. I want end-to-end tests that load the modules beside the program and cover the following. Enter a ZIP made by zip that has a Japanese-named folder and file inside. Check that the info pane names the archive kind. Copy an entry out to the other view. Step back out with the caret restored. Pack marked files into a ZIP that unzip -t accepts. Finally, unpack an LZH made by jlha into the other view's folder.

The browse fixture builds its sandbox in SetUp from the fixed kSettings text and then creates the test tree. Nothing lets a derived fixture change the settings the program reads, or put extra files beside the program before it starts. Archive support needs both. The settings have to list the archive modules under "modules:" and bind keys for packing and unpacking. The module DLLs and the libraries they wrap have to sit in the sandbox. So I give the base fixture two virtual hooks. Settings() returns kSettings by default, and PrepareSandbox() does nothing by default. SetUp calls both, so the existing tests behave exactly as before.

A derived Archives fixture overrides them. Its settings insert "P: Pack" and "U: Unpack" right after the "key:" line and append the three modules. PrepareSandbox copies ArcZip, ArcTar, ArcLzh, 7-zip32 and Unlha32 from the build's bin folder. It copies tar32.dll only if that file exists, since it may not be present in every build. I could have written a separate fixture from scratch, but the archive tests need the same tree, views and helpers as Browse, so deriving keeps them aligned.

The archives should come from real Unix tools rather than from fixtures checked into the repository. That way the tests pin down interoperability: zip with UTF-8 names, jlha for LZH, and unzip -t as the judge of what we pack. I add a small UnixOutput helper. It runs the command through RunUnix with its output redirected to a file under /tmp, then reads that file back through the Z: drive mapping and deletes it. A FromUnix helper turns /tmp paths into Z: paths. Each test works in a scratch directory named after the process id and removes it at the end.

The ZIP test opens a second view, switches back, and refreshes with F5 so arc.zip is listed. It moves the caret onto the archive and enters it. The folder should read as the archive path, and the names should be 深い and top.txt. The info pane's status should start with "in ZIP" followed by a tab. That relies on the window's info-pane text asking an archive folder for its status text, which the window changes alongside this. Entering 深い gives a folder path joined with "/". Copying 日本語.txt out depends on Copy being enabled for archive selections and on the file operation engine extracting archive sources. Both change together with these tests, and the engine also refuses moves out of an archive. After the copy, BackSpace twice must restore the caret first to 深い and then to arc.zip. Packing a.txt and c.txt should produce a file that passes unzip -t and lists both names but not b.log, and the view should then show packed.zip. The name dialog is found by its caption 圧縮, and I select all and type over the proposed name. Marking c.txt loops Down until the caret lands on it, up to ten moves, rather than hard-coding a count.

Timing is the fragile part. The destination dialogs get a pause before Return. Writing the packed archive can finish after the file first appears, so I retry the copy and the unzip -t check together inside WaitUntil. The copy test also waits for the NimbraFileOperation window to close and refocuses the program before sending more keys.

The LZH test enters beta in the second view and refreshes the first so it lists arc.lzh. Pressing u and accepting the dialog must leave sub\in.txt holding "lzh text" under beta. That shows unpacking keeps the inner folder and targets the other view.